Under the software renderer, radar blips that appear after the first detection are drawn in the wrong place. They land at the field item's coordinates read as window coordinates instead of on their circle. Every blip's dot should be drawn where the dial places it, whenever it is added.

The field's scene-graph root, BlipNodes, is a plain QSGNode. It holds the ring and dot textures and two image nodes per blip. The software renderer records a node's position, clip and opacity only for transform, clip and opacity nodes. An image node appended later under a plain node therefore gets none of its item's placement, and it is drawn at the item's local coordinates taken as window coordinates. The first blip, which arrives with the first detection, can look right while later ones drift. I will derive BlipNodes from QSGTransformNode and leave its matrix at identity. That gives the renderer a node to anchor on without changing any geometry, and nothing else in the node handling needs to move. Rebuilding the whole tree on each new blip would also work, but it is heavier and only hides the cause.

The test should grab the panel's window in the likely state with three blips. For each blip it asks the field for its centre, maps that to the scene, and scales by the device pixel ratio. The pixel there must be the likely colour, and the test waits until this holds.